The parallel-flash test file, and at least one other test file beside it, do not match the layout the project's code formatter produces. The differences include trailing comment alignment, how long expectations and parameter lists wrap, and a class declaration that runs past the line limit. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want the files brought into the formatter's style with no change to what any test checks, so format checks stay clean and future diffs show only real changes.

The tests themselves are fine. The parallel-flash suite covers the part table in `kParts`, the erase-only path, the `Refused` cases and the `EraseFault` cases, and what they assert is correct. The problem is layout. The trailing comments on `kind` and `fits` in `PartCase` are padded out to a column the formatter does not use. The `EXPECT_EQ` on `host.statusHistory` in `EraseOnlyBlanksThePart` breaks after the first argument, where the formatter would pack it differently. The `RefusedCase` values start on their own line after `::testing::Values(` instead of following the paren. The `EraseFault` class declaration sits on one line that is probably over the column limit. Two `EraseFaultCase` entries are split even though they would fit on one line.

The cause is simply that these lines differ from what the formatter produces. The companion 1394 test file shows the same thing in the opposite direction. `IsPlainWrite` is a one-line function the formatter wants expanded. The `WriteAt` byte list gets laid out one element per line. `EraseFault1394` fits on one line, so it collapses onto one. So this is not one bad line but files that have drifted from the configured style.

I could hand-edit only the spots a check complains about. I could also wrap these blocks in formatter-off markers, or leave the test directory out of the check. Neither appeals to me. Markers would keep hand layout that nobody else can reproduce. Excluding tests would let the drift grow. Running the project's own formatter over the affected files gives output anyone can regenerate, and that is the point. I will take its choices as they come, even where the result reads a little worse, such as the one-byte-per-line `WriteAt` table. I will not tune around them here.

The main risk is that something other than whitespace changes. The string literals must stay byte for byte the same. That covers "Start Erase only!", "Erase command ok!!", "Erase All success!!", the refusal messages with their escaped quotes, "Error pre-erase command!!", "Erase command fail!!", "Erase command ok,status fail!!" and "Read Back after Erase fail!!". The formatter never splits inside a literal, but I should still check that none got joined or cut. The parameter names like "missing_file" and "stays_busy" feed the test-name lambda, so they must not change either. Otherwise test names shift and any filters on them break. The order of the values in each `::testing::Values` list must also stay the same. The comments inside the 1394 `INSTANTIATE_TEST_SUITE_P` have to stay attached to the cases they describe.

Nothing outside the test files should need to change. If the formatter configuration is missing or differs from what produced these layouts, I need to look at that before running it. Otherwise the result will not match what a check expects.

For verification, no new test is needed, because behavior does not change. The suite should build and report the same set of test names as before, with the same outcomes. A formatter dry run over these files should then report nothing to change. That is the property I want to hold from now on.